When the program exits while a line is being edited, output still arriving in Drain after the stop step has run is held back and treated as if the prompt will be redrawn. The stop step has already restored the terminal and ended the line. That last output should be written out directly so it is not lost or mangled at shutdown.

Right now the stop step registered in Start restores the saved termios and, if m_bEditing is set, writes "\r\n" so whatever follows begins on its own row. Drain reads into m_sPending and flushes directly only when m_bEditing is false. Otherwise it takes the editing path, which probably redraws the edited line around the pending output. During shutdown m_bEditing can still be true after the stop step has run, so late output is handled as if the editor were still live. That can redraw a prompt after the "\r\n", or leave the output pending. I'll add an atomic m_bEnding, declared in the header next to m_bEditing and initialised false in the constructor. The stop step captures a pointer to it, like pEditing, and sets it first. Drain then flushes with FlushPending(false) whenever m_bEnding is set.

I'm not clearing m_bEditing in the stop step instead, because that flag still governs the "\r\n" write in the same lambda. Editing state and shutdown are also different facts. Whether other editing paths should also check m_bEnding still needs a look. A test should start editing, trigger the stop steps, then feed output. That output should appear verbatim after the row break with no prompt redrawn.